The fake game host used by the match tests cannot stand in for the play screen's new host calls yet. It has no way to list the local user's owned items or to read an item's description. Tests need both so that item announcements and reads can be scripted and checked, including a read that fails.

The host interface now declares GetOwnedItems and ReadItem as pure virtuals, along with the clock, sound-frequency, chat-page and item-used calls. The fake's header declares the two item methods but does not define them, so the fake does not link. The other four are simple enough to stay inline in the header. The item pair carries more logic, so I define it in the source file next to CountSound.

GetOwnedItems copies entries from ownedItems up to max and returns the count, which honours the interface's "at most max" promise. ReadItem records the player and item id in itemsRead whether or not the read succeeds, so a test can see attempts that failed. It then looks up itemInfos by item id. A missing entry returns KE_ERR_NOT_FOUND and leaves info untouched, as the contract says. Otherwise it fills info and returns KE_OK. That needs the engine's result header included. Tests should pin down truncation at max, a failing read that leaves info unchanged, and the order of itemsRead.